Setting a floating-point variable from the command line does not store the nearest value the variable can hold. The text is read as a double and then rounded again to four bytes, so some inputs near a halfway point end up one step off. Eight-byte variables also seem to be held to the four-byte range. Each text should be rounded once to exactly what the variable holds, four or eight bytes. A number too small to represent should become zero with its sign kept. When a text is refused, the message should state the allowed range in a form that the command accepts back.

Today `ParseVariableValue` takes a `CDDType`, and for a floating-point variable it probably reads the text as a double and checks it against the single-precision limits. That is why the source file pulls in `<cfloat>`. The header still says it takes "a finite number that a single-precision float holds". The existing locale test shows the result: setting "-0.1" on a four-byte float gives back the double -0.1, and the rounding to four bytes happens later in `HeldValue`. That means two roundings. It also probably applies the float limits whatever the variable's size.

Two roundings give a different answer in real cases. Take "1.0000000596046448". It sits just above the midpoint between 1 and 1 + 2^-23, so it should round up to 1 + 2^-23. As a double, though, it lands exactly on 1 + 2^-24, and casting that to float then rounds to even, giving 1. The only fix is to read the digits straight into the target type. I'll use `std::from_chars` into a float or a double, chosen by the held size. It rounds once, and it ignores the locale, so "0,1" stays refused under a comma locale.

To pick the width I need the size the variable actually holds, not only its type. So `ParseVariableValue` and the helpers `RangeOf` and `TypeText` will take a `HeldType` built from the `CDDType`. It exposes the type, the given size and the held size, and replaces the free `HeldSize`. Every caller, including these tests, has to wrap its `CDDType` as `HeldType(type)`. The locale test then expects -0.1f, because the value now arrives already rounded.

The awkward part is `from_chars` reporting `result_out_of_range`. It does this both for overflow and for a value too small even for a subnormal, and does not say which. I want overflow refused and underflow taken as zero. I'll read the same text with the library's own parser, `CDDCommonVariant`, which goes to infinity or to zero. If its magnitude is below 1, the input was too small, and I return 0 or -0 depending on a leading minus. Parsing the exponent myself is the other route the code suggests, but forms like "1000e-400" make that fragile.

Everything else is refused with one message. That covers text that does not parse to the end, any other error, and a non-finite result such as "inf" or "nan". `from_chars` already refuses a leading "+", and "0x1p3" stops at the "x", so both fall out naturally. The message gives the range as `-max` to `max`, written with `to_chars` shortest text, which for a four-byte float is "3.4028235e+38". That exact text must itself be accepted, so a user can paste the bound back in.

The tests should pin the boundaries closely. For four bytes, "3.4028235e38" and "3.40282347e38" must round to FLT_MAX, and "-3.40282356e38" to -FLT_MAX, while "3.4028236e38" is refused. The double-rounding case must give 1 + 2^-23 on four bytes but keep the full double on eight. "1e-45" must give the smallest subnormal, 2^-149. For the signed-zero cases, "1e-310" gives 0 and "-1e-400" gives -0, so the sign bit needs checking too, and "1e-400" gives 0 on eight bytes. The refusal must show the full message text for overflow, "-1e400", inf, nan, hex and "+1". On eight bytes, "1.8e308" is refused while DBL_MAX's shortest text is accepted.